A render pass's colour texture belongs to its frame buffer, so the resource system cannot register it by name without ending up owning it. Lookups by name should find such textures, and a rebuilt pass should be found under its name right away. The resource system must never destroy them.

Today the resource system offers add_shared_texture, which takes the handle. When the key already holds a live texture, it returns false and destroys the new texture at once. That is wrong for a pass texture, for two reasons. The frame buffer owns the handle, so the entry must never destroy it. And when the pass is rebuilt with a new texture, the new one has to replace the old entry instead of being rejected. So I want a separate wrap_texture. It builds a GpuTexture with a custom deleter that clears the handle before deleting, so releasing the entry leaves the texture to its owner. A live entry with the same handle index and size is returned unchanged. Anything else under the key is swapped out.

The edge cases follow from that. An invalid handle returns null and leaves the table alone. The old reference sits in a local declared before the lock_guard, so if it is the last one, it is released only after the mutex is freed. Tests should cover these points:
- Destroying the wrapper does not destroy the handle.
- Re-wrapping the same handle and size returns the same ref.
- A new handle or size replaces the entry and becomes findable.
- An invalid handle gives null.

Callers in the render pass code probably need to switch over.